Two scripts parsed from the same text should be able to share one set of parsed ops, with each running against its own variables. Today a parsed op records the engine slot of the script it was parsed into whenever it names one of that script's own variables or functions, so the ops only work for that one script and cannot be reused. Parsing should also make it possible to tell when a result depended on names that were missing from the global script at the time. Such a parse may not be reusable from the text alone.

Right now FindVariable hands back i_parse_script as the owning script for any name found among the parsed script's own variables. ParseRightSide does the same for a function found in the own script, and then fetches the callee again through p_engine->FindFunction(script, function). The argument check in ParseArguments relies on GetResolvedType on each argument, which probably follows the reference through the engine by slot. All of these tie the op to one slot. That is why the ops cannot be shared. The runtime side is changing to resolve a kScriptSelf reference against whichever script the op is running for, through OperandIn, StepValue taking a script, and ResumeCaller and ExpandString taking the script. So the parser has to stop baking in the slot.

Own-script variable references will name kScriptSelf rather than the slot. That breaks two things at parse time. First, the engine cannot look up kScriptSelf, so the callee lookup has to keep the CScriptFunction pointer found during resolution, in either the own or the global script, and store it on op.p_callee. Second, GetResolvedType cannot resolve a self reference. I'll add a ResolvedType helper that looks such a reference up in Script() and falls back to VAR_NONE if the variable is absent. Every other value still goes through GetResolvedType. I'd rather keep one parse per text than copy ops for each script or re-parse each time, because sharing is the point.

For reuse, a parse is not purely a function of the text when a lookup failed. Script 0 might gain that name later, and the same text would then parse differently. So I'll record b_name_missing whenever FindVariable misses and when a function is undeclared. I'll reset it in Init. FindVariable loses its const because it now writes the flag. Whatever caches parses should consult the flag, and that code still needs a look.

Tests should cover two scripts built from identical text that keep separate values for the same own variable. A parameter type mismatch on an own-variable argument should still be reported with the right type names. An undeclared variable or function should set the flag, a clean parse should leave it false, and Init should clear it between parses. Calls to own and global functions should still reach the right callee.